Awaiting an asynchronous call takes two lines throughout the codebase. Each call to a repository, settings store, audio controller or provider future is first stored in a throwaway local such as `reading`, `writing` or `playing`, and the next line awaits `std::move` of it. The hands-free controller, the settings repository, the exploration providers and the account setup code all do this. The extra locals bury the logic of each function under boilerplate and invite copy-paste naming mistakes. I want every call site awaited directly in one expression, with behaviour unchanged. The one exception is any case where the stored task is needed to keep a result alive.

Almost every coroutine here uses the same shape. It builds a `QCoro::Task` into a named local, then awaits `std::move` of that local on the following line. In `HandsFreeController` this covers the settings migration in `loadSettings`, the per-mode card fetching in `runStart`, reading `reverseLearningProvider`, the `playCard` and `speakText` calls in `playLoop` and `speakTranslation`, and the three setters. The same shape appears in `SettingsRepository` itself, in the exploration providers and in the account target and registration code. The named local does nothing beyond holding the task for one line. Awaiting the temporary returned by the call does the same job. The coroutine frame keeps that temporary alive across the suspension until the full expression finishes, so I can write `co_await settings->getVariable(key)` and `co_await _settings->setVariable(...)` inline. I expect no change in ordering or lifetime.

The pattern was probably a defensive habit about whether the task can be awaited only as an rvalue. Awaiting a prvalue satisfies that anyway, so I don't need a wrapper helper or a macro. Either would only add another layer of indirection to read. Rewriting the call sites in place keeps each line close to what it means.

There is one place where I deliberately keep the named task. In `runStart`'s `newCards` branch, `getVirginCards` is awaited through `readingVirgin` inside a range-for initializer. Temporaries in the range expression are destroyed before the loop body starts, apart from the one bound to the range. If the awaited result is a reference into the task's stored value, which needs a look in the `Task` awaiter, then inlining it would leave the loop iterating a destroyed vector. So `readingVirgin` stays as a named local there. Any other range-for over a `co_await` elsewhere in the project deserves the same check before I touch it.

Other edge cases are small. Arguments moved into calls, such as `std::move(isCancelled)` in `speakTranslation` or `std::move(id)` in `subCategoriesOf`, are still evaluated exactly once, so nothing changes there. Where an awaited optional is tested immediately, as in `(co_await store->currentLearningLanguage()).has_value()`, the parentheses have to stay. The `if (co_await settings->getVariable(key)) continue;` form still tests whether the optional is engaged, as before. Exceptions raised inside the awaited tasks still propagate into the surrounding `try` in `loadSettings`, which still logs them through `logWarn`.

This touches the hands-free controller, `SettingsRepository`, the exploration provider functions and the account setup coroutines. I'll sweep the rest of the project for the same two-line idiom so the style ends up consistent rather than half converted. I'll check each hit for the range-for hazard described above.

Because behaviour should be identical, the existing tests are the main guard. They should still show three things. First, the hands-free settings migration copies a converted local parameter into a variable only when the variable is absent, and leaves the local parameter in place. Second, `setCardCount` caps the stored value at 200 and updates the state only while the controller is alive. Third, the `newCards` mode tops up with virgin cards when too few cards to learn come back. A test that walks through that top-up path and checks that every returned card arrives intact is the best protection for the loop I leave named.